The GNOME Shell companion connects to the session bus once, at startup. If that bus dies and a new one comes up at the same address, the item never reappears in the top bar. The companion should notice it has lost the bus and say once that no tray can show the item. It should then reconnect on its own and publish the item again for the extension there.

Item clicks must be acted on only when they come from the shell. Another client on the bus calling the same methods must get nothing done.

The end-to-end suite should cover both behaviours. It should also never leave a companion or bus daemon running after a failed test.

The end-to-end fixture starts dbus-daemon through startCommand with --print-address and no --address, so the daemon chooses its own address. The companion is started with a plain start(), and TearDown only drops the extension and the "test-shell" connection. Two things follow. No test can bring a bus back where the companion expects it, because a second daemon would land at a different address. And if an ASSERT fails partway, the companion and the daemon are left to the QProcess destructors, or they outlive the test binary outright. The tracker is moving to owning its own bus connection: it opens the bus itself, retries with a backoff that starts at 500 ms and is capped at 30 s, and watches for disconnection. The tests have to be able to exercise that.

So I give the daemon a fixed --address=unix:path= under the runtime directory, and move bus startup into startBus() so a test can call it again. Each child is launched through a helper that sets PR_SET_PDEATHSIG to SIGKILL in the child process modifier, which means a crashed or aborted test still takes its children with it. TearDown then kills whatever is still running and waits for it. Shell teardown moves into stopShell(), because the new test needs to drop the shell's connection before it kills the bus. It also disconnects a second named connection, "test-stranger".

The new test publishes the item, drops the shell, kills the daemon and waits. It expects exactly one more "No tray to show" line on stderr. It then starts a new daemon at the same socket and enables the extension again. It expects the item to be published, owned by the companion's pid, and drawn as before. The count of missing-tray lines must stay at one more than before, so the companion does not complain again on every retry. Counting lines needs printed() to see what is already in the pipe. canReadLine only sees Qt's buffer, and the event loop may not have run, so I drain with waitForReadyRead(0) before reading lines.

For clicks, I add a stranger connection that sends each activation and menu call just before the shell does. The expectations on the main app's channel stay the same: exactly the shell's actions, in order. Any extra action from the stranger would show up as a mismatch. The item probably checks the sender's unique name against the extension owner the tracker knows. The test pins the behaviour without depending on how that check works.

expectedImage has to follow the painter. StatusItem now takes text metrics, so I pass a QtTextMetrics. When the row fits the bar, the button renders the unsqueezed row centred in a cell as wide as the ceiled row width. So I render without a cell and size the image from the row's width instead of the hard-coded 63. The bar is 32 pixels high at scale 1, which probably leaves room for the row, but I should confirm that rowFits holds there.

In the refusal test I drop the bare image() call that served only to sync with the companion. The refusals are already waited for on stderr, and with the item unpublished its object may not answer at all. Whether it answers still needs a look, but the assertion that the item is not published does not depend on it.